The file system interface has a method named ReplaceFile, which is also the name of a Win32 API call with different rules (that call expects the target to exist). Give the one-step replace a distinct name so it cannot clash with or be confused for the Win32 call. Behaviour must stay unchanged.

Win32FileSystem::ReplaceFile rejects names with embedded zeros and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The interface comment says `to` may be missing, which the Win32 ReplaceFile function does not allow. windows.h also defines ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW. So any file that includes it can see the method under a different name than a file that does not, depending on include order. I could #undef the macro, but that is fragile and does nothing about the misleading meaning. A name that describes what the method does, moving over an existing target, is cleaner.

The rename has to reach the pure virtual in FileSystem, Win32FileSystem, SimFileSystem, the HangingFiles test wrapper, and the caller in WriteBesideAndReplace. Other callers or fakes probably need a search too. The body stays the same. Tests should still cover both cases: the target is missing, and the target exists and is replaced.